The by-shape macro expansion cache still does a lot of work on every hit. Each time a remembered shape is reused, it copies the whole token expansion, substitutes the literals token by token, and spells the result again. Macros like API_DEPRECATED are expanded very often, so a cache hit should only insert the literals into text that is already spelt. The output must stay exactly the same.

Today Memory::Said stores the shape's expansion as PreprocessorTokens. On every use, expandedByShape copies that vector. For each token containing '\x01' it parses the placeholder index and replaces the token's text with the literal. Then it calls PreprocessorLexer::spell on the whole thing. Placeholders are the same on every hit, so parsing them each time is wasted. The same goes for spelling everything except the literals. I'll spell the expansion once when the shape is first seen and keep the text in the cache entry. Alongside it I'll keep a list of (position, literal index) pairs, and a hit becomes a few appends. I'm also replacing the std::to_string call used to build the shape key with a small digit appender, to avoid a temporary string per token.

The spelling has to match what spell produces: a single space only where spaceBefore is set, and none before the first token. This is worth checking against the lexer. The old code returned nullopt in two cases: a placeholder embedded inside a larger token, and an index that is not below the literal count. I'll fold both into an "intact" flag computed once. A test should compare old and new output for deprecation messages and version literals, including a case with an embedded placeholder.